Every MAXScript test file that works against the scene builds its own copy of the same fixture: set up the scene, install scene scripting, clear the script globals, and provide helpers that run a program (failing the test on a script error) and capture the error a program stops with. The copies have already drifted: one error helper returns the error's message, another returns its full text, under the same name. I want one shared fixture that these tests derive from, with both kinds of error capture kept distinct, so new script tests don't copy setup again.

Right now StandardClassScriptTest derives from SceneTest and carries its own SetUp, which calls SceneTest::SetUp, then host::script::InstallSceneScripting and maxscript::ClearGlobals. It also has a Run that wraps maxscript::Execute and turns a ScriptError into ADD_FAILURE, and an ErrorOf that returns "" on success or e.Text() on failure. SceneScriptTest in the scene test file has nearly the same body, but its ErrorOf returns e.Message() instead. Both files pull in the scene test header, the maxscript header and the script wrapping header just to support this boilerplate. The same name means two different strings depending on which file you read, and that's the drift I want to stop.

I'll move the setup and both helpers into a shared ScriptSceneTest in a header under host/script, which brings in everything the fixture needs, so the test files include only that plus the SDK headers they use directly. Since both flavours of error capture are in use, I can't merge them into one ErrorOf. The scene tests probably keep ErrorOf with the Message() behaviour, and the full-text variant gets its own name, ErrorTextOf. Giving it a different name, not a flag or overload, makes each assertion say which form it expects. The standard class tests check strings that begin with "-- Unable to convert" and "-- Argument count error", which is the Text() form, so every ErrorOf call there becomes ErrorTextOf. The EXPECT_NE checks only need a non-empty result, so either form works, but using ErrorTextOf keeps the file consistent.

StandardClassScriptTest still has its own helper, BoxBlock, so it stays a subclass, now of ScriptSceneTest. SceneScriptTest has nothing left of its own and becomes an alias for ScriptSceneTest, which keeps the TEST_F names unchanged. The SetUp order must be preserved exactly: base scene first, then install scripting, then clear globals. Otherwise globals from a previous test could leak into the next one. Any other script test files with the same copied fixture probably need the same conversion, and I'll check them.

The tests themselves shouldn't change. The bad-value test still pins down the exact texts for a string assigned to a float parameter, a number given as a colour, and the wrong argument count for color. It also checks that a failed Box constructor leaves no node named b2, and that the box length stays 10 after the failed assignment. If those texts still match after the move, ErrorTextOf really returns Text(), and the scene tests passing unchanged confirms ErrorOf still returns Message().